The main window is an empty frame today. It shows "Untitled - Dossel" and has no menus, keyboard shortcuts, toolbar, status bar or panes. The application cannot connect to a data source, edit or run a query, or show results, trace output or the schema. The frame needs to become the real main window: the menus, accelerators and toolbar, a status bar with keyboard indicators, and the query, result, trace and schema panes with one visible at a time. It must also own the document and the database session, and clean them up when it closes.

Right now the constructor only calls the wxFrame base with the title "Untitled - Dossel" and a 900 by 650 size, and it does nothing else. The header is about to declare the frame as both window and session controller. It will hold the connection, the one result set, the run parameters, the atomic cancel and execute flags, timeouts read from settings, and pointers to four panes. The command handlers go in a separate source file through BindCommands. So this file carries construction, the UI scaffolding, pane switching and teardown.

I don't want to hand-code menus and toolbars. The resource header now describes MainMenu, MainAccelerators and MainToolbar as data spans, so I walk them. For the menu, each Popup starts a wxMenu, each Item is appended with its caption and a prompt as help text, and EndPopup adds the menu to the bar. RecentFiles creates a submenu and a wxFileHistory over the MRU id range, and that range has to match the OnRecentFile bind range. Captions carry "\t" accelerator text. I split at the tab and rejoin it so wx shows the text, and the real keys come from the accelerator table. There is a risk here: wx parses the text after a tab as its own accelerator. That is probably harmless if it agrees with the table, but it is worth checking. The View toggles and the pane items become checkable afterwards, found by id. The menu data has no checkable kind, so this keeps the data simple.

Accelerators need translation. The modifier bits map to wxACCEL flags. The function keys F3 through F10 are contiguous in the VirtualKey enum and in WXK, so a simple offset works. Pause maps explicitly, and letters pass through unchanged. An accelerator fires even when its command is disabled, which is why the handlers check IsCommandEnabled. In the toolbar, a command of 0 means a separator. The four pane buttons are check tools. Tooltip and prompt strings come from the string table.

The status bar has four fields: a stretch field for messages plus three fixed indicator fields of kIndicatorWidth. Field 0 is the help pane and starts at "Ready". All four panes are created under a vertical sizer, and every pane except the query view is hidden, so only one is ever visible. SwitchPane rejects an out-of-range index and does nothing when the new pane is already current. Otherwise it swaps the window ids so the visible pane always holds the first pane's id, then hides and shows, lays out, focuses the pane's focus window and repaints it. I keep the id swap because other code may look up the active pane by that identifier.

Order matters in the constructor. The panes must exist before SetAppendTargets can wire the trace and result appenders for the worker threads. The document is created after the query view, and the title comes from it. The login and query timeouts are read from the Options key with a default of 0. The timer is constructed with id 1 and owned by the frame. In the destructor I clear the append targets first, so no worker writes into a dying pane. Then I close the database if it is open, delete the result set, and stop the timer if one is running.

A test should check several things. The menu bar has one top-level menu per Popup/EndPopup pair, and the recent-files submenu exists. Each accelerator maps F5, a Ctrl letter and Pause correctly. SwitchPane with -1, 4 or the current index changes nothing. After a valid switch, exactly one pane is shown and it holds AFX_IDW_PANE_FIRST. The title starts as the document title followed by " - Dossel".